The conversions from a cached record's native date, time and timestamp values back to date-time values exist only privately in one file. Writing edited cached rows back as update parameters needs exactly these conversions. They should be shared, with one definition, so write-back matches the read side.

Today this file holds both directions of the date handling. DaysOfDate, MillisecondsOfTime and StampOfDateTime turn a date-time value into the native forms. DateOfDays, TimeOfMilliseconds and DateTimeOfStamp go the other way. DateTimeOfStamp has the subtle rule: before 1899-12-30 the time of day counts away from the date, so it returns date minus time when the date is negative. Filling update parameters from a cached record needs the reverse direction for the TimeStamp, Date and Time kinds. Copying the three functions would let the negative-date rule drift apart, so I am moving them to the record layout code instead. I declare them in its header beside kDateDelta and have them return plain double, so that header does not have to depend on TDateTime.

The forward conversions stay here. Anything in this file that still calls the moved functions will need the layout header, which I still have to check. The new definitions use kMsPerDay rather than kMSecsPerDay, so I need to confirm those two hold the same value. A test should round-trip StampOfDateTime through DateTimeOfStamp for dates on both sides of 1899-12-30 and times near midnight. It should also check that DateOfDays inverts DaysOfDate.